In the file information view, long captions such as "Embedded file modification time" are cut off at the first column's usual width. The captions should be shown whole after a file is loaded, and widening them must not bring in a sideways scroll bar.

Today FillTheView adds the identification and class rows but never touches the column widths. Column 0 keeps whatever width it already had, so a long caption is cut off. I want a small step after the rows are added. It asks sizeHintForColumn(0) for the width the captions need and compares that with columnWidth(0). If they already fit, it does nothing. Otherwise it widens column 0 by the difference and narrows column 1 by the same amount, clamped at zero. That keeps the total width the same, so no horizontal scrolling appears. I am not using resizeColumnToContents alone, because it would push the total past the viewport. The cast to QAbstractItemView is there to reach sizeHintForColumn on the base class.

One edge case: if column 1 is narrower than the growth, its width floors at zero and the total can still exceed the viewport. A test should open a file that carries the long row, for example a PNG that ImageMagick writes with a modification time. It should check that column 0 is at least the size hint and that the two columns together fit within the viewport width.